When RaiseErrorPositionBehavior is chosen from the list on the setup sheet, the value is stored just as displayed, for example "1 - MS Compatible". The connection should read it by its leading number, as a plain number entry would be read. Without that, the chosen raise-error position behavior does not take effect for connections set up through the sheet.

In connectInit, each option row gives a short key, a long name, a default of "0", bounds of 0 to 65535, a boolean, and the target variable. REPB, like its neighbours RESB, PSB and PPB, has that boolean set to false. So the parser probably expects a bare number, and the setup sheet's list text "1 - MS Compatible" is probably rejected or mis-read. I'm assuming the boolean is the parser's "list entry, take the leading number" mode. That still needs a check against the option parser before I flip REPB to true. I'll add a short comment saying the value is stored as shown and read by its number. I leave the other behavior options alone, since only REPB is a list on the sheet. A test should confirm that "1 - MS Compatible" yields 1, that a bare "1" still works, and that the 0 to 65535 bounds still apply to the number.

The same work touches SybLogonLayout, which gains two trailing members. Every static kLayout has to supply them. This connection passes 10380 and 0, and the SS connection passes 10120 and 10121. I'm not yet sure what those ids mean. They may be help-context or resource ids for the logon dialog, with 0 meaning none, so sybRunLogonDialog needs a look to confirm how it handles 0.